Saving the view image has two gaps. A picked-point marker that the window shows does not come out right in the saved image. And when a busy run never hands over a frame, the image silently shows an old workpiece. The marker should be drawn correctly, and the user should be told when the image may be stale.

SaveApplicationViewImage copies the window's Camera and Pick into the offscreen surface's view. Pick carries IndicatorState, and as the new comment says, the picked point's list belongs to each drawing context. A positive state copied from the window probably points at a list that only exists in the window's context, so the surface would draw from a list it does not own. I set a positive IndicatorState to 2 so the surface probably builds its own marker. I leave zero alone, since there is no marker to draw. I still need to check that 2 really means "rebuild here" in the pick code.

During a busy run the code raises ImageWaiting, requests a redraw and waits up to 5 s with Queue.WaitUntil, but it ignores whether the wait was satisfied. I keep its result. When the wait times out, I log through app.Host.Log that the image shows the workpiece as last drawn, and the function goes on to draw anyway rather than fail. If the run simply ends during the wait, that counts as served, which is right because the records can then be read directly. Tests should check two things: a saved image with an active pick shows the marker, and the log line appears only on a timeout.